Text that arrives as UTF-8 can today only reach UTF-16 by passing through the system code page, so characters the code page lacks are lost. We need a direct, lossless UTF-8 to UTF-16 conversion on both Windows and POSIX. Separately, progress output should be redrawn in place only when standard error is a terminal (a console on Windows), so that redirected error output stays clean.

The seam offers only AnsiToUtf8 and Utf8ToAnsi for UTF-8. To get wide text from UTF-8, a caller has to chain Utf8ToAnsi and AnsiToWide, and anything outside the code page turns into '?' along the way. I'm adding Utf8ToWide to the seam. On Windows it is a single MultiByteToWide(CP_UTF8, s), which puts U+FFFD where the bytes are invalid. On POSIX it takes an all-ASCII fast path that widens byte by byte; otherwise it goes through Convert from UTF-8 to UTF-16LE and copies the byte pairs into the WideString. The header comment records that invalid bytes come out as U+FFFD on Windows and '?' on POSIX, so callers know the two platforms differ there. Tests should cover plain ASCII, a character outside GBK, and a character outside the BMP, which has to become a surrogate pair.

I'm also declaring StderrIsTerminal next to AnsiToTerminal. On Windows it is _isatty on stderr's descriptor. The POSIX version, probably isatty, still has to be written. Whoever draws the progress line should use it to choose between redrawing in place and printing plain lines.